Changing the peek, no-hole-card or face-up-hole-card rules while a hand is in play alters a round already dealt. Picking a gambler in the bank dialog should not move the felt's money to the wrong gambler. Ready wave, strategy and counting files may sit apart from the player's folder.

The table state keeps DealerPeeks, DealerNoHoleCard and DealHoleCardFaceUp as plain live fields. So an edit made mid-hand probably reaches the round already on the felt. I want to hold such an edit in an optional triple and apply it when NewHand deals. Probably cTable should also keep this round's no-hole-card and peek choices in its own members. Gambler choice follows the same idea. I store the name, with "None" meaning no gambler, and NewGame takes it only after CashInFelt has returned the felt to the old gambler.

AppFolder serves for everything today. A separate ReadyFolder lets installed, possibly read-only files live elsewhere. The app falls back to AppFolder when no ready folder is given. Tests should pin three things: a rule edit during play leaves the current round unchanged and takes hold at the next deal; money goes back to the old gambler before the switch; an empty ready folder falls back to AppFolder.